Practice mode works only with profiles that carry an author-written answer, and it withholds that answer until the user's verdict comes back right or wrong. Profiles without a written answer have nothing to show at the end, even when their horizon data settle the key. I want practice to give an answer worked out from a profile's data when none is written, with reasons for each step. I also want the measured data to be shown or hidden during practice, and a record kept of whether they were shown before the user judged. The page button should stay held back until then.

Today `Practice::start` stores the profile, clears `m_onEditor` and calls `begin()`. That function hooks `reach` up to `PlaceTracker` once, records the starting place and clears `m_walked` and `m_answerTold`. `stop` and `dropEditor` call `begin()` too. The answer is released through `noteVerdict`, which sets `m_answerTold` and emits `answerTold` only for a `Verdict` of kind Right or Wrong, and `answerHeldBack` reads that flag. So the class is tied to one kind of verdict event. Beyond a profile's stored `answer` it has no notion of an answer, and nothing tracks whether the data were shown.

I'll generalise the "answer told" moment into "judged". `noteJudged` sets `m_judged` once and emits `judgedNow`, and `answerHeldBack` reads `m_judged`. The caller decides what counts as a judgement instead of `Practice` inspecting verdict kinds. Whatever called `noteVerdict` needs a look so it can call this instead, and the profile window's hold-back connection moves from `answerTold` to `judgedNow`. `begin()` becomes `startAfresh()`, which also clears `m_judged` and a new `m_dataShownEarly`. Only `start` and `startEditor` call it, because `stop` and `dropEditor` end a session and the next start resets the state anyway. `start` also hides the data again.

For the data display I add `setShowData`. It returns early on no change and marks data shown early through `noteDataShown`. That mark is set only while a profile is active and before judgement, so showing data in the editor or after judging does not count against the user.

For profiles without a written answer, `answer()` returns the stored `answer` if present. Otherwise it builds an `eval::Soil` from the profile and runs `eval::keyFromData`. If the result is not `decided()` it returns nothing rather than guessing. A decided result becomes an `Answer` with the result's taxon and one reason per step. Each reason is keyed by the step's trimmed caption and prefixed "By the data: " so it reads differently from authored reasons. I rely on `step.chosen` indexing a real statement. `at` will complain loudly if the evaluation ever hands back a bad index, which I prefer to silent garbage. I compute this on demand rather than caching it, because the editor can change the profile under way.

Tests should pin down several cases. `answer()` returns the written answer untouched when there is one. It returns a data-derived answer with "By the data: " reasons when there is not, and nothing when the key is undecided. `answerHeldBack` flips exactly once on the first `noteJudged`, with `judgedNow` emitted once. Showing data before judging marks it early, while showing it afterwards or with no profile does not. A new `start` clears both flags and hides the data.